The password dialog source no longer matches the project's formatter output. The call that reports a refused password to the owner window runs past the line-length limit, and the construction of the dialog template is wrapped by hand in a layout the formatter would not produce. I want this file to pass the formatting check cleanly, with no change in behaviour, so formatting noise stays out of later reviews.

In OnPasswordOk, the SendMessageW call that sends kPasswordRefused to run.owner sits on a single line that probably runs past the configured column limit. In RunPasswordDialog, the static DialogTemplate is built from a braced list with one or two fields per line, aligned under the opening brace. The formatter would pack those fields onto fewer lines after breaking right after the opening parenthesis. Neither spot is a bug. It is drift from the formatter's style, and the file needs to come back into line along with the other sources being reformatted.

I am running the project's formatter rather than rewrapping by hand, so the result is exactly what the check expects. The SendMessageW arguments break after the literal 0, with the cast aligned under the first argument. The DialogTemplate initializer moves to the next line with the usual continuation indent. The arguments and their order stay the same: title, width, height, kPasswordDialogStyle, 0 for the extended style, and PasswordDialogControls. Because only whitespace changes, a formatting check that comes back clean is the test that matters. The dialog should still open, refuse a wrong password, and clear the edit box exactly as before.